The parameterized OlaSettingsFile tests currently report their cases as Cases/OlaSettingsFile.X/0, /1, /2 and so on. When one fails, the index says nothing about which settings file broke, so you have to count entries in the list to find it, and the count shifts whenever a case is inserted. Each case should carry a short readable name that shows up in the test output and can be used with a filter. Examples are a file with no [ola] section, the lowest and highest legal values, and "enabled=yes". The values each case checks must stay exactly the same.

Right now each FileCase holds only the [ola] section text, the expected enabled flag, universe and port, and a list of refusals. The INSTANTIATE_TEST_SUITE_P call passes only the values. With no name generator, googletest falls back to numeric suffixes. The one existing hint is the comment on the empty-file case, "no file: off, as before". The other eight cases have no label, so a failing index has to be mapped back to its entry by hand.

The fix goes in the data itself. I'll put a const char* name as the first field of FileCase, so it reads first in every brace initializer. Then I'll give INSTANTIATE_TEST_SUITE_P a lambda taking a TestParamInfo<FileCase> that returns std::string(info.param.name). The other option the code suggests is to build the name from the section text. That fails, because googletest names must be alphanumeric or underscore, and the texts hold brackets, newlines, equals signs, blanks and minus signs. A name kept next to the data avoids that and still reads clearly.

Each name describes what its case exercises. The empty section becomes NoFileIsOff, which takes over the meaning of the old comment. The universe 0 / port 1 file becomes LowestValues, and 4294967295 / 65535 becomes HighestValues. The uppercase header with blanks around the equals sign and "007" becomes CaseBlanksAndLeadingZeros. Then come EnabledYes, EnabledTwo, UniverseAndPortOneTooHigh, NegativeUniverseAndPortTooHigh and BlankInsideAndTooManyDigits. The main constraint is that googletest rejects duplicate or non-identifier names, so every name has to be unique and contain only letters and digits, with no underscores to be safe. I'll check all nine against that rule. Because the struct is aggregate-initialized, adding a leading field moves every positional value by one. Every initializer in this list gets the name, so nothing is misassigned. Any other brace initialization of FileCase elsewhere in the file would need the same update, and I should search for one. The longer initializers will also be reflowed one argument per line.

Nothing else in the test should change. The expected section texts, enabled flags, universes, ports and the Refused entries built from kSwitchRule, kUniverseRule and kPortRule stay exactly as they are. The test body presumably reads only the other fields, so it probably needs no edit, but I'll look at it to confirm it doesn't read FileCase fields by position.

This change is itself the test improvement. To check it, the suite should compile and list cases as Cases/OlaSettingsFile.<Test>/<Name> with the nine names, with no duplicate-name error. The pass/fail results should match the indexed run, since no expectation changes.